When a painter asks for the Office 2003-style colours or the expand plus/minus pictures before any control has taken a reference on the colour set, it gets zero-filled colours and null bitmaps. Drawing then goes wrong or crashes. Colours and the expand pictures should always be usable on first request, whether or not anything has registered for them yet.

Today Office11Colors returns the static colors struct as it stands. Office11ExpandMinusBitmap and Office11ExpandPlusBitmap return whatever is in the expandMinus and expandPlus unique_ptrs. Filling them probably happens only through the reference path, which calls InitOffice11Colors and builds the bitmaps when the first reference is taken and the system-colour listener goes up. A painter that draws before any reference exists sees an all-zero TOffice11Colors and null bitmap pointers. I want both kinds of access to be lazy. I'll add an initialized flag that InitOffice11Colors sets at its start, and Office11Colors will call InitOffice11Colors when the flag is unset. Each bitmap accessor will build its picture with MakeExpandBitmap if it is still empty.

MakeExpandBitmap currently reads colors.ExpandButtonDark directly. A lazily built bitmap could therefore be drawn with a zero frame colour, so it should go through Office11Colors() instead. I'm not adding a reference or a listener in these getters. Lazy init only fills data, so the reference count stays at zero. The existing refresh on a system-colour change still rebuilds everything. A test should assert zero references, then check that the minus bitmap is non-null and 11 pixels high.